When a report reads a large unidirectional query on PostgreSQL and runs other queries between its rows, the rows come through a cursor in batches. PostgreSQL never runs a cursor's plan in parallel, so these reports are slow. Statements should run in one go and still interleave, without holding a whole result in memory.

Right now a Statement has a setInterleaved hook, and Query::open sets it from unidirectional_. The PostgreSQL statement reacts to it by opening a cursor and reading the rows in FETCH batches, which frees the connection between batches. The cost is that PostgreSQL does not plan cursors for parallel execution. Non-interleaved statements stream in single-row mode, and bufferRest pulls whatever is left into a deque of PGresults in memory when another command needs the connection. The memory cost of that grows with the size of the result. So I want every statement to stream the same way. When the connection is needed, the remaining rows go to a spool file on disk, so memory stays as it was. With that in place the interleaving hint has no job, and I'm dropping setInterleaved from the interface and the call from Query::open. I also need to look at any other driver that overrides it.

The interface comment should now say that statements on one connection may always be read alongside each other. It should also say that an engine running one command at a time per connection sets the rest of a result aside on disk. On the PostgreSQL side, value() should take raw text and a length, so spooled rows and live rows decode through the same path. An error the server sends after the last spooled row has to be kept and raised only after the reader has consumed those rows. Tests should cover a few things. First, read a large statement, run another query partway through, and check that all rows still arrive in order, nulls and blobs included. Second, check that a server error surfaces after the spooled rows. Third, make sure no cursor is opened.